The Lyrafret window has no "Name a chord" mode beside its neck, while Pennatone gets one. A player wants to click strings at frets and have the window name the marked notes. Lyrafret should offer the same switch in the free space near its neck.

LyrafretDemo::createControls builds the capo cover, adds it to the neck and then calls bindClicks. Nothing in it places the chord-naming controls the base DemoWindow now provides: the Name_Chord switch, the report, the name list, the mark dots and the neck click targets. So the mode cannot be reached from this window. Pennatone already calls addNaming with a left, top and width in its own anonymous namespace. I'll do the same here with the same numbers (8050, 2850, 1350). On this form that spot is the free corner between the degree columns and the neck. The values are probably kept per window rather than shared because each form's layout is its own.

The call has to come before bindClicks, because bindClicks probably wires the new click targets too. Rather than grow the existing anonymous namespace, I open a second one with its own comment, though either works. Tests should check that Lyrafret shows the switch, and that a click on the neck marks a string while the mode is on. They should also check that leaving the mode clears the marks, as the shared menu test already does.